Saving a project copies its media into the project folder, and two cases go wrong. If a source file is still being written while it is copied, such as a video still being exported, the save reports success for a copy that matches no state the file ever had, and the project then uses that copy. Also, when existing files are to be kept (backgrounds), a symlink or pipe already at the destination is kept as if it were a copy, even a dangling link. Both cases should end with a real copy or a clear failure.

Right now CopyIntoPlace streams the source into a temporary file with CopyBytes for the src.st_size taken from the stat done before copying. It then sets the times and renames the file into place. Nothing checks that the source stayed put, so growth, truncation or a rewrite during the copy goes unnoticed. After CopyBytes succeeds, I will fstat the open descriptor again and compare it with the earlier stat through StampOf: size, seconds and nanoseconds. Any difference returns Failed with "the file changed while it was copied". I treat a failed fstat as a change, because I can't confirm the copy. The check goes before futimens and PlaceAs, so the real name never receives the bad copy.

In DestinationDecides, the replace flag is checked before S_ISREG, so with replace false a link or pipe at the destination comes back as Kept. That is wrong. A link is not a copy, and a dangling one leaves the project naming nothing. I will move the non-regular check ahead of the replace check so that both modes fall through to copying. The temporary-file-and-rename path then replaces the link rather than writing through it. The same-file check still runs first, so a link pointing at the source itself is still SameFile.

For tests, I will run the existing link test for both values of replace and expect Copied, with the outside target untouched and no new file created at the dangling target. A new test should change a large source mid-copy, by appending and by truncating, and expect Failed with nothing left at the destination.